The whole-program tests drive the demo workspace through the main window, but nothing covers the path that needs no controller: reading data from the sample USB flash drive that ships in the demo folder. The goal is a test that picks that drive by its folder, chooses the daily report blank, asks for five days of March 2026 and opens the preview. It should confirm that the main window hides while the USB window is open and comes back afterwards, and that the report holds real data with the expected totals line. Building the sample drive's path should also hold up however the workspace folder is spelled.

Today UsbImportWindow::activate offers the demo's sample drive by gluing "/usb-flash" onto the workspace folder string. That only works when the folder has no trailing separator and uses forward slashes. A test workspace built from a std::filesystem path may not look like that. I want the joining done by QDir's filePath instead, so the existence check and the text put into the directory field don't depend on how the folder was written.

The new test works like the other whole-program cases. It copies the demo folder into a QTemporaryDir, sets a VirtualClock in December 2026, and builds a Workspace and a MainWindow with a ScriptedOperator. It then triggers the "actUsbFlash" action. The USB window probably runs a modal loop, so I can't act on it after the trigger returns. Everything has to be scheduled first. I use a small recursive "when" helper built on QTimer::singleShot that polls every 20 ms until a condition holds, giving up after a set number of tries, and then runs the steps. I could have posted single fixed-delay timers instead, but those would be fragile under load. Polling for visibility follows the windows' real lifecycle.

Once the UsbImportWindow is visible, I record whether the main window is hidden. I fill the serial field Edit1, click SpeedButton1 so the folder field appears, and select "Суточный отчет за месяц" in ListBox1. I also set ws.reportPeriod() directly to 1–5 March 2026. The period dialog is modal too, so I reuse the shared whenShown helper to click its Button1 once it shows, and then press the window's Button1. Next I queue a second wait for a ReportPreview. In it I read the report table's row count, the first data cell and the last row's first cell. I also save optional screenshots when KV_SCREENSHOT_DIR is set, close the preview and press Button3 to leave the USB window. Button2 is clicked after that wait is queued, which presumably starts the read and the preview. Which button does what still needs checking against the form. The test needs accessors on UsbImportWindow such as periodDialog(), and its includes for PeriodDialog, UsbImportWindow, QLineEdit and QToolButton.

For edge cases: the findItems(...).front() call assumes the blank exists, so a renamed blank will fail loudly. Inside the lambdas I use findChild again to find the windows, though the preview steps still reach Button3 through the USB window pointer captured by reference from the outer steps. If the preview never appears, the 500 tries run out quietly and the later assertions report the failure, so there's no hang. The temporary directory path is exactly the case where the old string concatenation could produce a wrong sample path.

The test pins down four things. The main window was hidden while the USB window was up and is visible again at the end. The report has 6 rows, which is five days plus a totals line. The last row reads "За 5 дней :". The first data cell is non-empty and contains no "..." placeholder, which shows real data came off the sample drive. As in the other cases, any problem the ScriptedOperator collected fails the test.

I'm keeping the existing whole-program test unchanged, apart from its trailing problems check now sitting ahead of the new function. The demo folder copying and the screenshot convention stay shared, so the new case fits beside the rest.